If a calibration file edited by hand stores a thermometer description with blanks around it, such as " B ", editing that thermometer adds a new entry instead of updating the existing one. The edit should update that thermometer in place and keep it selected, so users don't end up with duplicates.

Today TVelmora::Edit_Thermometer reads the dialog back through Get_Dialog_Data and passes dialog_data.description straight to thermometer_list.Set_Correction_Data. The editor drops the blanks around a description, so " B " comes back as "B". That no longer matches the stored entry, and the list treats it as a new thermometer. I could trim descriptions when loading the file or make Set_Correction_Data ignore blanks. Either would reach into every lookup and could rewrite what the user stored. Instead I keep the description the dialog was opened with. I put it back only when it had surrounding blanks and the returned text equals its trimmed form, ignoring letter case. A real rename still goes through unchanged.

The test should write " B " into the calibration file. Editing the active thermometer at index 1 with no new description must leave the selection on " B " in place. The other rows stay as they are: the case-only edit of C still selects C, and a new description still appends. Their expected selection strings probably need the extra spaces that " B " now brings into the list text.